The recovery-file reader and the results-file reader each keep their own private copy of the same digit-field parser. Any fix to one copy can miss the other. One shared, tested parser for these fields is wanted, so both readers accept and refuse exactly the same text.

Today the recovery-file code has a local `Number` and the results-file code has a local `ParseNumber`. Both take a field and a least..most range. Both insist on ASCII digits only, run `from_chars`, check that every character was used and check the range. They differ only in how the conditions are laid out. I'll move a single version next to `StrToInt` in the int_conversion module and call it `ParseDigitField`. It is not folded into `StrToInt`, because that function throws `ConversionError` and deals with its own text format. These readers need an optional result with no signs or spaces allowed. The header needs `<optional>` and `<string_view>`. The .cpp needs `<algorithm>`, `<charconv>` and `<system_error>`.

Every call site has to switch over, and the results code has to include the header. The tests should pin down these cases: leading zeros ("07" gives 7), both bounds inclusive, values just outside them refused, and empty, signed or space-padded fields refused. A value too large for int must also be refused, which comes from `from_chars` reporting an error.